The service orchestrator starts and stops only part of what it should. At start it opens the disk log and the control pipe. It never sets up the event producer, the driver event pump, DNS observation, the agent root index or the rule library. At stop it has no order for shutting any of these down. Every one of those steps is still a placeholder. The service should bring these components up at start and end them at stop in one fixed order, so that events flow from the drivers and shutdown never feeds a component that is already gone. Test hooks that install a fake driver client, policy pusher, service control or rule-cap answer should be named for testing (`SetDriverClientForTesting`, `SetPolicyPusherForTesting`, and so on).

Today the orchestrator's constructor builds the host-info callbacks and the rule host resolver. Where the embedded components belong there is only a placeholder comment. `StartEventPipeline` opens a `RollingFileLog` under the program-data directory and stops there; it leaves a marker where the `EnforceProducerWire` and the start-up events should go. `StartCtlServer` has a matching gap where the vitals and uninstalling hooks belong. `Stop` signals the tick, stops the control pipe, joins threads and closes the disk log. The download thread, pump, DNS, image facts, sweep, capacity recovery, driver handles and producer are all still comments.

The component classes already exist, so what is missing is the wiring. I'll create the `AgentRootIndex` in the constructor so it is there before anything asks for it. In `Start`, `WireDriverComponents` runs right after the event pipeline, so the drivers' feeders have a producer to submit to. The pipeline setup, producer included, moves out of this file. It now returns a value, and `Start` discards it with a void cast, because a failed pipeline must not stop the service from starting; that matches how a failed log open only prints a warning. `InstallEarlyCtlHooks` goes before `ctl_server_->Start()`, so the hooks are in place before the pipe answers anything. I keep the driver start and stop in their own functions instead of inlining them, because the stop order is long and needs one place to read.

Stop order is the heart of this, and I'll write it out in the header comment. The rule library stops alongside the other "stop taking work" steps, before the control pipe stops. After the tick, timer and sync threads are joined, `StopDriverComponents` ends the threads that feed others: the pump, the DNS observer, image facts, the sweep and capacity recovery, then the driver handles. Only then are the consumers taken down. The stream sink is detached from the producer before the control server is stopped and reset, since the stream hub probably lives behind the pipe. Before `producer_->Shutdown()` I clear the event-submit and retention-override sinks with null. That way no late caller reaches a producer that is being destroyed. The disk log closes last of these.

For edge cases, `producer_` and `rule_library_` may both be null, either because setup failed or because a test never made them, so each use is guarded. `ctl_server_` can already be reset if its start failed, and the existing checks still cover that. The updater's download thread and the sweep's stop event stay as placeholders, with comments that say plainly what will go there.

Other changes come with this. The header gains forward declarations for the new types and the stop-order comment. It also declares `RetentionDaysFromStoredText` and `EventHistoryDeletedRecord`, which the solo retention and delete-history paths use. The `...ForSeam` setters become `...ForTesting`, because real wiring now exists and these are purely test injection points. The policy-pipe, host-info, scripted-driver and org-network tests need the new names.

A test should pin down the retention parse: one to three digits in the range 1 to 365 are accepted, and anything else, a failed read included, gives 7. It should also check that `Stop` on an orchestrator whose producer never came up does not crash. Where feasible, a test should confirm that after `Stop` the submit and retention sinks are cleared, so nothing reaches the producer. The existing scripted-driver tests should keep passing under the renamed hooks.